The header comments for the facade's relay, logout and callback helpers use "report" loosely, for several different things: a client telling the relay something, the error texts a relay passes on, and a failure handed to the unraisable hook. I want each comment to say plainly what actually happens, so readers don't confuse these with some distinct reporting mechanism.

The header describes threading and error flow for logout, relay, get_accounts and call_callback. Its comments use "reports" and "reported" in three places. The file-level note says a relay runs on the thread of the client that "reports". The relay comment speaks of a client's "reports" going to the log and on_error. The call_callback comment says a failure is "reported to" the interpreter's unraisable hook. That one word covers a client signalling, the error texts themselves, and handing an exception to a hook, so it probably reads like a named concept when it isn't one.

I'll use plainer words that fit each case. The client "tells". What relay forwards are "error texts", which fits its error parameter. A callback failure is "passed to" the hook. This only touches comments, so behaviour stays the same and there is nothing for a test to pin down. I should still look for the same wording in the matching source file or the docs and keep them consistent.